The settings window has pages for Bluetooth, WLAN, USB-to-serial, custom device, net protocol and interface usage, but none for wired LAN. Users cannot view the printer's MAC address or set DHCP, IP, mask, gateway and DNS for the wired interface. The LAN settings page should open like the other pages.

Factories() holds a static map from a settings id to a PageFactory: kBluetoothSettings maps to MakeBluetoothPage, kWlanSettings to MakeWlanPage, and so on. kLanSettings has no entry, so the LAN page can never be built through this map. A LAN page builder, MakeLanPage, probably exists or is being added next to the other builders. The fix is to register it under kLanSettings in the same initializer. I don't want to special-case LAN in the caller, because every page goes through this one map. I still need to confirm that kLanSettings is declared alongside the other ids and that MakeLanPage matches the PageFactory signature.

The screenshot test's page list should gain a "lan" entry so the page is captured with the rest. The page test should check that the page reads the MAC and current DHCP state from the hub, and that the MAC field is read-only. Choosing DHCP should disable the address fields. Pressing Set should send one block containing the MAC, IP, mask, gateway, DNS and the DHCP flag, and the test should confirm the success and power-cycle messages.

The test fixture's TearDown calls closeService. It should skip that call when the API is unbound or the handle is zero, so a page that fails to open doesn't break teardown.